Fallible functions across the codebase report failure in mixed ways. Most return a bare std::variant of a value and an error string. File reads use a variant of contents and a read failure. Terminfo lookups return a variant of TermInfo and TermInfoError. Every caller, tests included, has to spell out holds_alternative/get/get_if on the right alternative types. That is verbose and easy to get backwards. We want one consistent success-or-error result shape, with an ok check, value access and error access. The terminfo lookup tests should be written against it and assert the same behaviour as before.

The terminfo lookup tests inspect TermInfoResult as a plain variant. error_of uses get_if on TermInfoError and falls back to ADD_FAILURE with a placeholder error. The lookup tests assert holds_alternative<TermInfo> and then reach in with get<TermInfo> to compare names or strings.at("setaf"). The is_console lambda in the env test does the same. Each check names one of the alternative types. Whether a check wants success or failure depends on which type it names, so the intent is easy to misread.

The underlying need is that the project is moving fallible operations onto one result type with ok(), value() and error(). Parser-level functions like parse_terminfo, parse_u64, match_args and parse_sharding return Result<T>, whose error carries a message field. read_whole_file returns Result<std::string, ReadFailure>. terminfo_from_path now calls read.error(), read.value() and parsed.error().message. terminfo_from_env tests result.ok() before trying the MSYSCON fallback. TermInfoResult is probably now a Result over TermInfo and TermInfoError, so r.error() hands back a TermInfoError directly, with its kind and message. One option is to keep the tests on variant access through some conversion, but that would defeat the point. If TermInfoResult is no longer a variant they would not compile anyway. So I rewrite each access in terms of ok(), value() and error().

The edge cases are in the helpers. error_of must still fail the test when an entry loads and still return the same placeholder TermNotSet error, so the shared assertions on kind keep working. The streamed failure message in the biggest-entry check uses rb.error().message. ASSERT_TRUE evaluates its condition before the streamed operator<< runs, so I need to confirm that gtest only builds that message when the assertion fails. Otherwise error() would be called on a success value. The same care applies to the ParseU64 test elsewhere, which streams r.error().message after ASSERT_TRUE(r.ok()). The console predicate keeps its short-circuit: ok() is checked before value().names is read.

Other files move in lockstep. The parser tests, the argument-matching tests, the hard-limit and sharding tests, and the ParseU64 table all switch from string or optional alternatives to ok() and error().message. ParseU64 still keeps its expected values as a variant of number or message and branches on that. In the argument-matching tests and in terminfo_from_path I still need to check that moving out with std::move(r).value() and std::move(parsed).error() behaves as intended on rvalue Results.

Behaviour under test stays the same. terminfo_from_name("good") yields the two names. "bad" is a MalformedEntry. A large file parses up to max_compiled_entry_prefix and still reads setaf. TERM unset gives TermNotSet. The msys console fallback applies for unknown, malformed and empty TERM when MSYSCON is mintty.exe. A real entry wins over that fallback. The tests should pin exactly these outcomes through the new accessors, so any regression in the type migration shows up as a changed kind, name list or capability string.